When our plugin runs as LV2, choosing a factory preset in the host doesn't reliably bring that preset's values. Re-choosing the current preset after an edit, returning to a preset edited earlier, or picking Default after loading a session can leave the edited values in place. An LV2 preset choice should always restore the preset's stored values, and the resulting state should match a fresh instance given that preset. Also, a parameter change made on the audio thread must never wait on a lock, and the engine must never receive crossover frequencies out of order.

Today setCurrentProgram is inline in the header and calls programs.switchTo for every wrapper. Judging by what LV2 users see, switchTo treats a program change as navigation: choosing the current index probably does nothing, and returning to an earlier program probably brings back whatever was edited there. That suits hosts with a program list. JUCE's LV2 wrapper is different. It publishes the programs as presets and calls setCurrentProgram only when the host loads one, and a preset load should bring the stored values every time. So I'm moving setCurrentProgram into the source file. When wrapperType is wrapperType_LV2 it will call programs.load, and every other wrapper keeps switchTo. I'm not changing switchTo itself, because other hosts rely on how it behaves now. getNumPrograms already branches on wrapperType for VST3, so another branch on the wrapper fits the existing code.

The test should build the processor through setTypeOfNextNewPlugin with wrapperType_LV2, then reset it to Undefined so other tests aren't affected. I want four cases: Default after a session is restored, the current preset re-chosen after an edit, an edited preset chosen again after moving to another one, and Default after leaving an edited Default. Each case checks getCurrentProgram and band 1's threshold. It also compares the whole getStateInformation blob with a fresh processor given the same program, so a partly restored preset can't pass.

The parameter path is the second problem. parameterChanged pushes the ID's UTF-8 bytes into a MultiProducerMessageFifo and calls MessageManager::existsAndIsCurrentThread, and that call takes a mutex. Both can run on the audio thread. Instead, the constructor will record each parameter's ID in a StringArray in getParameters() order, with an empty string for anything that isn't a RangedAudioParameter so the indexes stay aligned. parameterChanged looks up the index and calls changedParameters.mark on a ParameterChangeFlags sized from getParameters(). Then changeListenerCallback takes the marked indexes and maps them back to IDs. The linear search is bounded by the parameter count and allocates nothing. The std::set still removes duplicates before action words go out. I also considered a bigger queue, but a flag per parameter can't overflow and doesn't care how many producers there are.

For the thread check, timerCallback stores its own thread ID in an atomic, and parameterChanged compares the current thread against it. Until the first timer tick the stored ID is null, so an early change only gets marked. The timer then sees pending() and sends the change message itself, which is the same fallback that paramIdsPending gave before. That flag and paramIdFifoBytes go away.

A few other things come along with this. processBlock will fill crossoverHz from orderedCrossovers for the current band count, so the engine never gets the splits out of order. Which rule decides the order is in CrossoverOrder and still needs a look. processSubBlock will send meter frames through MeterHistory::send instead of pushing raw bytes, so the frame format is kept in one place. The value tree will take StatePersistence::rootTag as its type instead of a literal "PARAMETERS". That way the tag used for saving and restoring can't drift from the tag the tree is built with.

The header needs the ParameterChangeFlags include, new members declared in an order that lets changedParameters be sized in its initialiser, and updated comments saying the audio thread only marks and never waits. The state tests change as well. They'll build their blobs through the shared HostileStates helper, and a new test refuses hostile markup whole.